Two fuzz targets each keep their own hard-coded list of the six SSL modes libpq accepts. They should share one definition of what counts as a known sslmode, so the targets cannot drift apart and each checks against the same set.

Right now this fuzz target checks `settings->sslmode` with an inline lambda. The lambda holds a `constexpr std::array<std::string_view, 6>` of "disable", "allow", "prefer", "require", "verify-ca" and "verify-full" and runs `std::find` over it. The setter fuzz target repeats the same six names as an array of `const char*`. The two copies can fall out of sync, and the element types already differ.

I'll put a static `knownSslmode(const std::string&)` on `ConninfoRoundTrip`, since both targets already use that helper, and pass it straight to `checkOptional` as the predicate. That drops the local `<array>` include here. The helper takes on `<algorithm>`, `<array>` and `<string_view>`. I don't need a second list that keeps the `const char*` form. Comparing a `string_view` element against a `std::string` works the same way for these literals. The accepted set must stay exactly these six names. The existing fuzz checks already pin that: an unknown mode is not stored, and a parsed sslmode is always one of the known modes.